The start-up error numbers and the parameter-backup status codes are bare integers scattered across the app code and the error-text listing. Any renumbering can silently break the match between a returned code and its shown text. These codes need one shared, named definition that every user refers to.

Today InitPrinterDevice returns literals. It gives 1190 or 1191 for the waveform steps, 93 for the head height, 120 - r after a carriage failure and 130 - r after the Y encoder check. InitErrorNumber maps to 5 or 110 - r. ErrorTexts repeats 5, 110 + r, 120 + r, 130 + r, 93, 1190 and 1191 on its own. The header comments only describe the codes in prose; SaveParamBackup's comment lists 401, 402 and 403. Nothing ties the return sites to the text registry, so the two can drift apart.

I want named constants in the zira namespace. The init codes go in InitErrors.h. ParamBackupResult goes next to CheckParamBackup in SysParamFile.h, because 401 to 403 belong with the backup file code. An enum over int keeps the existing int returns and signatures as they are, so callers need no change. In this header I only repoint the comments to those definitions. The base-plus-offset form must keep its sign: a negative r gives base - r, which lands at base + |r|. A test should check that every code InitErrorNumber and InitPrinterDevice can return has a line in ErrorTexts. It should also check that 401 to 403 have texts.